Reading a fuel point's totalisers makes the client wait while the line loop queries every nozzle over the wire, and those reads hold up polling. Clients should get the last known readings at once, with their age, and stale readings should be refreshed in the background.

Today Forecourt::ReadTotals hands a closure to the fuel point's loop. That closure calls FuelPoints::ReadTotals, which reads each nozzle over the line, journals the readings and only then answers. A caller waits on the wire, and repeated requests add wire time to the cycle for no gain. I'd rather answer from the board's last readings and let the loop refresh them in its own time. So Loop needs a way for any thread to ask for a point's totals, WantTotals. It holds a set guarded by its own mutex, so repeated wishes for the same point coalesce.

At the end of a cycle, RefreshWantedTotals takes at most one wanted point. It runs queued commands first, then calls points_.Refresh with a freshness bound. It erases the wish only if the refresh succeeds, so a failed read is tried again next cycle. A test should check that many wishes still cost at most one refresh per cycle, that commands go before the refresh, and that a failing refresh keeps its wish.